When the module shuts down, the database singleton is never destroyed. The Access file stays open and its lock file is left behind. On the next start the local copy looks like it is still in use, so it is never refreshed. At module end the file should be closed and its lock removed.

Today `BaseDados()` lazily creates `g.instancia` as a `std::unique_ptr<Camada_BaseDados>` and wires up the error hook. Nothing explicitly tears it down. The module ends without running destructors, so the connection is never closed. The `.ldb`/`.LDB` lock file stays next to `NERIM`, and the startup logic later reads its presence as a copy in use and skips the refresh. The fix is to reset both `instancia` and `liberada` in the globals at shutdown. Relying on static destruction won't work because it doesn't run here. I'll register a callback through `plataforma::aoEncerrar` the first time the instance is created. A static flag stops a second registration if the instance is recreated after a reset. I still need to check that `aoEncerrar` runs callbacks early enough for the database driver to still be usable.

The test should exercise a real process end. It launches a helper executable (`NERIM_ENCERRAR`) on a freshly created Access base and waits up to 20000 ms. It expects exit code 0 and then asserts that neither `NERIM.ldb` nor `NERIM.LDB` exists in the folder. The build needs to define that helper target and macro.